The test code has two hand-written copies of the same /proc walk that finds the processes this program started, meaning the browser engine's helpers. One copy is the helper lookup that the stalled-engine test fixture uses. The other is the memory-measuring test's private-kB sum. The copies differ slightly and can drift apart. Tests that stop the engine and tests that measure it should agree on which processes count as helpers, so they need one shared definition in the test support code.

In this file, StalledEngine builds its list by walking /proc. For each numeric entry it reads the stat file, takes the second field after the parenthesised command name as the parent pid, and climbs the parent chain until it reaches getpid(). It uses pid_t and QString::toInt. The private-kB sum elsewhere does the same walk with qint64 and toLongLong, and its loop is written a little differently. These are two slightly different parsers of the same thing. I want a single helperProcesses() in the testsupport namespace, declared in the support header and defined in the support source, and both callers should use it. Putting it there, rather than keeping this file's version and making the other test call into it, fits better: the support library already holds shared test helpers, and a test file should not export functions.

The shared version returns qint64, because that is what the kB sum needs. StalledEngine therefore converts each value to pid_t while filling m_stopped in its constructor body, instead of in the member initialiser. The shared function should call getpid() once, before the loop. Its climb should start from the entry's own parent and stop at pid 1 or at an unknown pid. Processes whose stat file cannot be opened, or that vanish during the walk, are skipped as they are today. The support source needs QHash included, and this file probably no longer needs its own QHash, QDir and QFile includes for this code, though wakeUps still needs a look. The existing stall and memory tests should still pass unchanged. That is what pins down that the same set of helpers is found.